When a print cannot reach its printer, the user gets too little to go on. For a note, the error box says only " 482 Printer error". Other print paths, such as the form picture, the report and the published grid, should also explain themselves. Every failed print should name the printer it tried, whether that is the default printer or a named file, and say why it failed, for example "no printer is set up on this computer" or "the file could not be written". A failed print must also leave no half-written output file behind.

Today Print_note stops with a box titled "Error Printing Note!" whose text is only the numbered code " 482 Printer error". That tells the user that printing failed but not where or why. The box for printing a form's picture probably gives no reason either. I want the reason to come from the printing layer itself, because that is where it is known whether the target was the system's default printer or a file set through ui::printToFile, and why it could not be opened. Reporting only a generic failure code loses all of that.

I'll keep the legacy numbered text so existing expectations still hold, and append a line break plus one sentence: "The pages could not be printed on the default printer: no printer is set up on this computer." or "The pages could not be printed on the file '…': the file could not be written." The form print reports the same sentence on its own, in a Critical box titled "Print Form", without the 482 prefix. Each caller builds its own prefix and title, and the printing layer supplies one shared explanation. The picture window, the report's Start Print and the published viewer print need the same treatment. The report also must not claim that printing finished, and its button must go back to "Start Printing".

In the module test I update the existing no-printer expectation. I also add a case that points printToFile at a path inside a folder that does not exist and runs both Ask_print_form and Print_note. Three boxes are expected: the readiness question, the form's Critical box, and the note's 482 box, each with the exact text. The test then checks that the unwritable file does not exist. I reset printToFile afterwards so later tests are not affected.